The server-requirement macro in this test helper header is indented with two spaces, while the project's formatter expects four. Reformat it so the header matches the project's formatting style and passes a formatting check, with no change in behaviour.

The KX6_REQUIRE_SERVER_ macro assigns the result of the fetch function to the variable. When that value is empty, it calls GTEST_FAIL if kx6InCi() reports CI, and GTEST_SKIP otherwise, each with a message built from the `what` string. Its body is indented two spaces per level. That is probably what the project's clang-format configuration flags, since the logic itself is fine.

I only re-indent the body to four spaces per level and realign the trailing line-continuation backslashes into one column. The tokens and the do/while(0) wrapper stay exactly the same, so KX6_REQUIRE_PG and KX6_REQUIRE_MYSQL keep their semantics. I won't restructure the macro into a function, because GTEST_SKIP and GTEST_FAIL have to return from the calling test body. Every line still has to end in a backslash apart from the final one, or the macro breaks. No new test is needed. The existing tests that use these macros, plus a clean formatter run, are enough to confirm nothing changed.